The scan's probe logic (calling the card's identification at each address, then checking the text for the "VEK-TRZ4-" prefix) is written out by hand in the COM-port manager. The command-line tool does the same work its own way. The two can drift apart. Both should use one shared card-session path for opening, identifying and probing. The displayed-value state must keep applying its rules to a probe's finding unchanged.

This header declares its own ProbeFinding enum with three values: Nothing, Card and OtherDevice. cardValuesAfterProbe takes that enum, and in the source file only Card is treated differently. It marks the identification display current, and every other finding doubts the card. The scan now gets a CardProbe from the session, whose kind distinguishes NoAnswer and Error as well as Card and OtherDevice. I don't want a translation step at every caller that folds those back into ProbeFinding. So I drop ProbeFinding, include cardlink/cardsession.h, and make cardValuesAfterProbe take CardProbeKind directly.

The mapping stays equivalent because the body compares only against Card. NoAnswer, Error and OtherDevice all still fall through to doubtCard, as Nothing and OtherDevice did before. The LED handling at the caller also matches the old branches. A remaining use of ProbeFinding anywhere else still needs a grep. A test should check four things after a probe. A Card marks the LED and idText current. OtherDevice, NoAnswer and Error each doubt the card. The LED is off for NoAnswer and Error.